The logic test sources for drawing, fills, colours, test patterns, quarter turns and charts have become wordy and uneven. Test names are long sentences, comments restate what the code already says, and a few tables carry entries that add no coverage. The chroma-path and chart checks also build their buffers by hand instead of using the shared image helper, unlike the rest of the file. I want these tests, and the matching ones for the button grid and the runner, trimmed to a terse, consistent style. Every behaviour they check today must still be checked, so they stay quick to read and maintain.

The file covers several areas of pure logic: line, box and circle drawing, including the XOR variants; flood fill; HSV and luma/chroma conversion; the test patterns; rotation into a canvas; rescaled side lengths; chart block sizes; profile rows; and the chroma path and profile chart. Most of it already uses a small `Image` helper that owns pixel storage and exposes a canvas `c` and a `bytes` vector. The last test case is the exception. It declares `std::vector<DWORD>` buffers and wraps them with `MakeCanvas` by hand, then compares whole vectors. The file's style drifts there.

The real problem is noise rather than a wrong result. Test names such as "profile rows: first channel bit wins, hue on 359, others 255" try to carry the specification. Trailing comments like "both ways; the pen ends at the far end" or "inverting twice restores" repeat what the loop and its CHECK already make plain. I'll shorten the names to "flood fill", "colours, patterns" and "turns, sizes". I'll drop comments that only narrate, and cut the rest down. The few that say something the code cannot, such as the pocket of target and fill colour in the maze or the HSV round trip not being exact for 0x10A040, stay in a short form.

Profile rows and the chroma path are both chart helpers and each is small, so I'll fold them into one case, "profile rows, chroma path", instead of keeping two near-empty ones. In that merged body I'll switch `got`/`want` and `chart` to `Image(32, 256, 256)` and `Image(32, 20, 128)`. I'll compare `got.bytes == want.bytes` and read back through `chart.c`. The `red` row stays a plain vector, since `CanvasProfileChart` takes a raw pointer and a count. This is better than adding `MakeCanvas` calls elsewhere, because `Image` already gives zeroed storage and a canvas in one line.

A few tables lose redundant rows. The `RescaledSide` list has 640 and 480 each paired with both 707 and 1414. Keeping {640, 707, 452} and {480, 1414, 679} still covers both widths and both scales, alongside the 1 and 3 edge rows. In the pattern loop, the `std::make_pair` sizes become a loop over heights 23 and 1, with the width derived as 37 or 5. That is the same two shapes, and the h == 1 case, where `half` is zero, still goes through the `!half` guard. Once the pairs go, I should check that nothing left in the file needs `<algorithm>`, and drop the include if not.

The sibling files get the same treatment. In the button grid test, the comments get shorter and the digit-key table drops '7': '0' and '9' already bound the range, and the numpad and out-of-range entries stay. The runner's header comment becomes one line, with the same `DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN` setup as before.

The thing to guard is that coverage does not shrink by accident. Every assertion in the XOR round trip, the disc-versus-rim loop, the 1024-square maze for both bit depths, and the 8-bit `-1` returns from `CanvasFloodFill` must survive untouched. So must the rotation byte check and the `BlockBytes` limits. The chroma-path comparison must still run for both `alternate` values, and the chart must still end with `tc == 0x0000FF`, `lineX == 2` and `baseY == 104`. After the edit the suite should report the same passing assertions, minus only the deliberately removed table rows.